The test sources do not match the project's formatting rules. Long calls, includes out of order, and one-line bodies are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter so that checks stop flagging them and reviews show only real changes.

In tst_XmppProsody::rosterFetchAndPush, the QTRY_COMPARE that waits for carol's roster entry for jid(1) to carry the name "鲍勃" breaks its arguments across two lines. It breaks after the first argument, which is how a formatter wraps a call whose arguments do not all fit on the opening line. The project's formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line when they fit there. This is purely layout. The comparison, the expected string and the surrounding comment about other tests pushing a change to the same entry all stay as they are.

I am not hand-wrapping lines. I am running the formatter over the test sources, so the same style lands everywhere at once: sorted includes, collapsed one-line bodies, rewrapped long calls and expressions. Behaviour must not change. The only thing to confirm is that the suites still build and that rosterFetchAndPush passes as before.